Finding the directory of the running binary is currently done inline in the keyring module loader by reading /proc/self/exe. Other platform code needs the same lookup. It should live in one shared place, so the logic and its failure handling do not drift apart.

Right now secretServiceModulePath reads the /proc/self/exe symlink with a std::error_code. On an error or a non-absolute result it returns an empty path. Otherwise it appends secretServiceModuleFromBinary to the binary's parent directory and normalizes the result. That lookup is general-purpose. It belongs beside homeDirectory in the app-group container platform code, which already holds similar path helpers. So I'm moving it there as executableDirectory, which returns std::optional of the parent path. I'm choosing an optional over an empty path so that callers have to handle failure explicitly.

This file then includes the AppGroupContainer header instead of <system_error>, which moves to the other file, and maps nullopt back to an empty path. The rule for empty results stays the same, so loadKeyringModule and its callers should see no change. Tests should pin down that the returned path is the normalized module path next to the binary. They should also check that a failure to resolve /proc/self/exe still gives an empty path.